The project does not build when several source files are compiled together as one translation unit, as in a unity build. Some files define private helpers and constants with the same names: a channel count that is 4 in the CS calibrator and 6 in the ZQ60 calibrator, and a number-formatting helper in both the gas calibration code and the gas simulator. Combined, these collide. Every source file should compile both alone and combined with others, with each calibrator keeping its own channel count and behaviour.

Today the CS calibrator declares `kChannels = 4` in an anonymous namespace. It uses it for the channel block count, the scaled-input wizard config from `stepsOf<CsCalibrator>`, and the loop that wires the per-channel wizard and scale buttons. The ZQ60 calibrator declares its own `kChannels = 6` the same way. The gas calibration code and the gas simulator each define a `g6` helper. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one unit, these become redefinitions and the build fails. There is also a quieter risk. If only one file's constant were renamed, a leftover `kChannels` in the other file could silently bind to the wrong value, for example 6 instead of 4. So I rename every colliding name in each file, not just one per pair.

I could exclude these files from unity grouping, but that treats the symptom and the next name clash would bring the problem back. For `g6` I could move one shared helper into a header. But the simulator and production calibration code should probably not gain a dependency on each other for a one-line formatter. Giving each file-local name a per-file prefix (`kCsChannels`, `kZq60Channels`, `gasG6`, `simGsG6`) is small and keeps the 4 and 6 counts clearly separate. In the ZQ59 calibrator I also add a direct include of `core/calibratorhost.h`. It probably relies on that header arriving indirectly, which only works under some groupings.

Every use has to be renamed, including the ZQ60 `upTo` calls and the padding of short ATCH lines. The build should succeed with unity on and off. A test should check that the CS calibrator still wires four channels and that ZQ60 still pads measurement rows to six values.